Adding or subtracting money amounts beyond the range of the money type silently wraps around. A huge month's total can then come out written as a wrong negative amount. Such sums should stop with a clear error, and a test should prove it.

Today Currency's operator+=, operator-= and unary minus work straight on the int64_t FRaw count of ten-thousandths. A sum past the limit wraps into a value of the other sign, and the fiscal file would carry it as if it were real. I plan to check the sums with __builtin_add_overflow and __builtin_sub_overflow and throw a dedicated exception derived from std::overflow_error. Callers then catch one type and can name what was being added. Negation needs its own check, since only INT64_MIN has no positive counterpart.

The test in this file should pin down several cases. Two sums of 600000000000000 must throw, and so must INT64_MAX plus one raw unit, INT64_MIN minus one, and the negation of INT64_MIN. It also guards against false alarms: max minus max must give zero, and min plus max must give raw -1. Call sites such as block E and block H probably need wrapping so the error names the document or item.